Text boxes that select all their text on focus only do so when the focus comes from the keyboard or from code. When a dialog opens on such a box, or the box's window returns to the front after a message box, the text is not selected. Typing then inserts characters into the old value instead of replacing it, so "136.00000" followed by typing "145.5" gives a wrong number. The whole text should be selected however the focus arrives, except when it comes back from the box's own popup. A mouse click should still place the cursor.

Today TextBox::focusInEvent calls the base QLineEdit handler and then runs selectAll() only if selectAllOnFocus_ is set and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Opening a new window, or activating a window again, gives the widget that already holds focus in that window an ActiveWindowFocusReason event. So a dialog that opens with its first box focused, or a window coming back after a message box, gets no selection. The user's typing is then inserted into the existing value.

The fix is to drop the ActiveWindowFocusReason exclusion and keep only the popup one. Returning from the box's own popup, such as its context menu, should leave the selection the user made. I prefer this over adding a separate hook on window activation, because focusInEvent already receives exactly these events. A mouse click is probably still handled because QLineEdit's mouse press places the cursor after the focus event, which matches the "as it always did" behaviour. That should get a quick check. The header comment that lists when the text is selected has to be updated too: it currently mentions only the keyboard and code.

The test should cover four things. First, the keyboard and code reasons: Tab, Backtab, Shortcut and Other, each with a deselected box. Second, a window reactivated after another window took the front: deselect while away, then check that the text is selected again once the window is active and the box still has focus. Third, a new widget shown with a TextBox already focused inside it. Fourth, that typing "145.5" there yields exactly "145.5", which pins the real user-visible symptom rather than only the selection state.